Recorded demos need to be read back. Their headers and frames hold unsigned 32-bit values, such as the seed and the level digests, and probably 64-bit fields too. The byte reader can only return signed 32-bit integers today, so these fields cannot be read cleanly.

Today ByteReader has u16 and s32. s32 takes four bytes, assembles a little-endian uint32_t and memcpy's it into an int32_t, returning 0 when take fails. The demo format probably needs unsigned 32-bit fields, such as the seed and the digests, and 64-bit ones. Reading those through s32 and casting back is clumsy and hides intent. So I want the unsigned assembly as its own u32, with s32 calling u32 and keeping the memcpy. The bytes come out exactly as before. I also want u64 built from two u32 reads, low word first.

In u64 the low word must be read into a local before the high word. If both reads sat in one expression, the order of evaluation would be unspecified. On a short buffer, take fails and u32 returns 0, but when only the high word is missing u64 still returns the low word, so it does not degrade to 0 the way the other readers do.

Tests should pin a few things. A known 8-byte little-endian value must come back from u64. Values with the top bit set must survive as u32 and as u64. s32 must still return negatives. A read past the end must give 0.